The unit test file for the pieces every request is built from still exercises the bucket allow-list check (`vorlan_i_s3_bucket_allowed`) and the missing-key check (`vorlan_i_s3_require_key`). Those two checks are leaving this request-building layer as part of a wider rework. The file should cover only what stays there: path splitting and refusal, plus the attempt loop and its back-off. It must keep building and passing once those helpers are gone from here, and its header comment should describe the file's scope accurately.

Right now the file has two tests for the checks that are going away. `BucketAllowed.NullListAllowsAllAndEmptyListNone` asserts several things about `vorlan_i_s3_bucket_allowed`. A null list admits any name and sets the result to `VORLAN_SUCCESS`. Names compare exactly, so "B" does not match "b". An empty list refuses everything and produces an error with FTP response code 550 and the friendly text "Vorlan-S3-Error: Bucket not allowed.". `RequireKey.RefusesMissingAndEmptyKeysNamingTheRequest` checks that a null or empty key yields an error whose friendly text starts with "System error in delete: " and contains the EINVAL string. With those functions leaving this layer, both tests would either stop compiling or pin behaviour that no longer belongs here.

I am deleting both tests outright rather than keeping them against some replacement. Wherever the checks end up probably has its own tests, and that coverage is better placed next to the new code than here. That needs a look in the other changed files, so the 550 code, the friendly message and the EINVAL behaviour are still pinned somewhere if they survive. Once the `RequireKey` test is gone, nothing in this file uses `strerror(EINVAL)` any more, so `<cerrno>` can go. `<cstring>` still has to stay, because the path-check tests or others may still use `strstr`, and I should confirm that.

The leading comment lists "the missing-key check" among the file's subjects, so I trim it to path splitting and refusal, the attempt loop and its back-off. The remaining `PathCheck` tests and the sleeps-based back-off tests need no change. I also need to check that the test build still links, meaning no leftover declaration in this file refers to the removed helpers.